The main window's Transfer and Conference buttons need a working flow, and the agent core has no way to tell the CTI server about the steps of a transfer or a conference. Initiating, completing or cancelling a transfer should be reported, and so should consult calls, a completed conference and the agent actually dialing.

Today the reporting interface the agent core talks through covers line down, hold and unhold, the last dial's outcome and wrap-up. It has nothing for transfer or conference. The Transfer and Conference handling is moving into its own component, probably the new ConferenceControl. The consultResponse_ semaphore and holdButtonOn_ flag are leaving the main class, probably for that component. It needs to send these reports through something. I could hand it the outbound sender directly, but keeping it on this abstract interface lets the test fake record what it sends. So I am adding seven pure virtuals here. Two of them carry the transfer type: 1 is an agent, 2 is a queue, and anything else is a phone number. That matches DialWindowResult, and a conference passes 0.

Because the methods are pure, every implementer must override all seven. The fake records the codes 411, 412 with its type, 413, 324 with its type, 325, 78 and 131. The main class forwards to outbound_, but I still need to check where it sends the agent-really-dialing report. Tests should pin each code and the type being passed through, including type 0 for a conference.